When text in a window is drawn with ink that spills above or below its own rows, the recorded reach is rounded up to whole rows of the face's spacing. A later paint therefore takes in whole rows around the text, not just the pixels the ink actually touches. Repaints should cover only the pixels the ink reaches, so they do less needless redrawing.

Today note_text_ink measures how far the layout's ink extends above and below the text's rows, in device pixels: above and below are scaled by m.yy. It then converts those amounts to rows by dividing by spacing * m.yy and taking the ceiling. The comment on Reach promises the same thing, rows reached above and below. So a single pixel of overhang becomes a whole row, and any paint that uses Reach grows by full rows. I want the unit to be a face unit, meaning device pixels over the whole scale. That is just px / m.yy rounded up, with a part of a unit counting as one. I'll keep the same clamping so anything at or beyond m.yy * unknown_reach saturates to unknown_reach, and zero or negative reach gives 0. The comment on Reach has to change to say face units.

The consumers of r.up and r.down probably multiply by the row spacing today. They still need a look so they add the reach as plain face units instead, or the area would become too small. A test should check that a glyph overhanging by a fraction of a row widens the paint area by only that many units, rounded up. It should also check that an unknown reach still forces a whole paint.